Some Matroska files have a sound track that holds no packets at all, next to more picture data than the reader looks through when searching for a packet. If such a file is played from a point inside it, or a trimmed clip of it is exported, the app calls the file unreadable. ffmpeg reads the same file and gives its picture with silence. Playback and export from any point in such files should work that way too, with the picture playing and the sound silent, instead of failing.

When the player or an export seeks, the seek is made by the sound stream's timestamps. A sound track with no packets has no index entries. So the seek finds nothing, and the reader goes on reading up to a limit of unproductive bytes (ff::LocalFile::kMostUnproductive) while it looks for a packet that never comes. The failure then shows up as an unreadable file. Players don't seek by an empty stream. They seek by the picture's index. So when a seek by the requested stream fails, I want a fallback that seeks by another stream.

The helper, seekByAnotherStream, picks a stream other than the requested one that has index entries and is not an attached picture, and a video stream wins over anything else. It caps further reading on the file with limitReading on the input state's file, so a fruitless seek can't scan without end. It rescales the timestamp from the requested stream's time base to the chosen one, and calls av_seek_frame with AVSEEK_FLAG_ANY cleared, so the seek lands on a keyframe. It returns -1 when the stream index is out of range or no other stream qualifies, so callers keep their present error path. Where the playback and export seek paths call it still needs a look across the project.

The test builds the fixture with soundTrackEmpty, sized kMostUnproductive plus 4 MiB so the picture goes past the search limit. It asserts that only one stream has packets. It seeks to three seconds before the picture's end and plays until the clock has moved a second, expecting no error. Then it exports a two-second trimmed range to MP4 and checks that every output stream lasts about two seconds, within 0.25 s. That confirms every stream holding packets is written out at the right length, not left unbounded.